When the e-mail list folder is itself a link to another folder, the program works through it as if it were the real list folder. It shows the other folder's files as lists, opens them, and lets the user write, rename and delete them, including the program's own kept files or other files of the user. What I want is that a list folder that is a link is never used. Every list command should be refused with a message that names the folder as a link, and nothing in the linked-to folder should be listed or changed.

Right now the folder is trusted by path. makeEmailListFolder returns early when QFileInfo(folder).isDir() holds, and isDir follows a link, so a link to any directory passes. emailListNames lists whatever QDir finds behind it. readEmailList opens the file with O_NOFOLLOW, but that flag covers only the last component. The folder part of the path is still resolved through a link. writeEmailList checks only whether the list file itself is a symlink. renameEmailList and deleteEmailList check nothing. So a linked list folder reaches into another directory for every command.

I want one question that every entry point asks: can this folder hold lists? I'll call it listFolderRefusal. It answers with the reason when the folder cannot, and with nothing when it can. The reliable check is to open the folder with O_DIRECTORY | O_NOFOLLOW. That only works if the path carries no closing slash, because with a trailing "/" the system resolves the link before O_NOFOLLOW applies. The folder path from emailListFolder probably ends in a slash, so I'll strip it with QDir::cleanPath before encoding. If that open fails with ELOOP or ENOTDIR, the folder is a link (or not a directory in the right form), and the message names it as a link. Any other errno gets the usual system text. Before the open I'll also check QFileInfo::isSymLink on the folder, and on the installation folder when that is the parent of the default data folder. That is the folder the program made the list folder in, so a link there counts as the same problem.

I'm choosing this over adding more isSymLink checks in each function, which is what writeEmailList's existing check suggests. A check by path leaves a gap before the real open, and it misses links in the folder component. For reading, I'll open the folder itself with the O_NOFOLLOW open and then use openat on the file name relative to that descriptor. Then the file truly comes from the folder I checked. I must save errno from openat before closing the folder descriptor, because close can overwrite it. For writing, renaming and deleting, a refusal from the folder check up front is enough. Those then go on to use paths as before.

makeEmailListFolder needs care with a dangling link. QFileInfo::exists follows the link and reports false, so creating only when "not exists" would call makePrivateFolder on a broken link. I'll create only when the path neither exists nor is a symlink. After that, in every case, the function returns the folder check, so an existing linked folder is reported instead of accepted silently. emailListNames returns an empty list on refusal, which fits its signature better than an error.

The message names the folder as cleaned and with one closing slash, in native separators, so it matches what the user sees as the folder path. The window code probably shows the message from makeEmailListFolder when it opens. I still need to check that the message reaches the user there and that the list widget stays empty.

Tests should pin down several things. A linked folder makes makeEmailListFolder return the link text naming the folder. emailListNames comes back empty. readEmailList fails with the folder message and no addresses. writeEmailList, renameEmailList and deleteEmailList are refused. The file in the linked-to folder keeps its content, and that folder still holds only that file. At the window level, the existing kept-file cases should become: the link is named on opening, no lists are shown, adding a list writes nothing, and no kept file changes.